Saving a configuration deletes every poll record whose length is 0, and then any device left with no records. The CSV export also skips such records and devices. A record of length 0 is a valid record: the file format's worked example contains one with all data areas empty. Save and export should keep these records and their devices, not quietly change the user's configuration.

Today `BuildConfigImage` calls `DeleteEmptyPollRecords` before `PruneConfiguration`. `HasPollRecords` and `CheckFits` count only records with a length, through `KeptPollRecordCount`. `ExportCsv` filters each device through `ExportedRecordsOf`. So a device whose only record has length 0 is pruned at save and left out of the export. I could try to tighten the filter instead, but the premise is wrong: the worked-example file holds exactly such a record. The right fix is to drop the filtering altogether. Then `HasPollRecords`, `CheckFits` and `ExportCsv` just use `IORecCount()`, and the export walks `IORecs()` directly. The header comments on `BuildConfigImage` have to stop promising that length-0 records are deleted.

Tests follow from this. The worked example goes back to a single record of length 0, with all area offsets 78 and no element count, and a file size of 846 instead of 849. The fixture adds the record without setting a length. The CSV test that expects length-0 records to be dropped has to go. The dialog test should stop planting an empty record and checking that the save removes it. Its own guarantee stays: New leaves no empty record behind, however the dialog ends.